The callback relay test that opens 200 idle connections can hang or fail depending on the kernel's listen backlog. Each test connection currently blocks in connect, and once the relay's accept queue fills, connecting stalls until the relay drains it. That makes the test flaky or slow on some machines. Opening many idle connections should never block the test, and ordinary test connections should still be fully established before use, with a bounded wait rather than an indefinite one.

Right now connect_to makes a blocking TCP socket to 127.0.0.1:port and calls connect directly, returning an empty fd on failure. In the test AForwardedCallbackGetsThroughWhileManyConnectionsStaySilent, the loop opens 200 of these idle connections to the relay. If the relay's listen queue is smaller than that, or the relay is slow to accept, the handshake for later connections cannot finish until the queue drains. A blocking connect then sits there, and the test stalls or fails at the ASSERT_TRUE for one connection. The test is only checking that a forwarded callback gets through while many connections stay silent, so whether each handshake is already complete does not matter.

I'll split the helper. One function opens a non-blocking socket and treats EINPROGRESS as success, returning the fd while the handshake may still be pending, and the idle loop uses it. The existing connect_to keeps its contract for everything else: it builds on that function, polls for POLLOUT with a 10 s limit, checks SO_ERROR, and then clears O_NONBLOCK so callers still get an ordinary blocking socket. Raising the backlog or accepting faster inside the relay would tie the test to relay internals, so I handle it on the client side. The 10 s limit turns a hang into a clean failure.

Edge cases: poll can return 1 with an error pending, which is why SO_ERROR is checked, and a connect that fails immediately with anything other than EINPROGRESS still yields an empty fd. The idle test's assertion now only proves the socket exists, which is enough for this test.